In the new-player window, picking a photo and checking the shirt number work differently from the player-cards window. A photo that cannot be shown always gets a message blaming the BMP format, even when the real problem is that the picture is too large to load. The shirt number is checked with its own local rule and its own wording. Both windows should refuse the same pictures and the same numbers, with the same messages, and save the number the same way. Otherwise users see inconsistent behaviour and confusing errors depending on which window they use.

Today `NuovoGiocatoreWindow::scegliFoto` builds a `QPixmap` straight from the chosen path. If it is null, it shows a message saying the file is not in the right (BMP) format. `salva` reads the number box with `ValDecimale` and truncates it with `std::trunc`. It compares the result against `NUMERO_MINIMO` and `NUMERO_MASSIMO` (-32768 and 32767, the column's range) and then stores `Val(numero)`. So the text is parsed twice, by two different routines, and the rule and message belong to this window alone.

The shared loader in the image-choice code already has `CaricaFotoScelta`. It is being taught to tell a picture too large for `QImageReader`'s allocation limit apart from an invalid one, and it gives each case its own message. It also applies `setAutoTransform(true)`, which the bare `QPixmap` constructor here does not, so rotated photos would show differently in the two windows. The cards window also takes its shirt-number rule from a shared `numeromaglia.h`.

I could keep the local checks and just improve the message text. That would leave two copies of each rule drifting apart. Instead I call `CaricaFotoScelta` from `scegliFoto` and return when it gives a null pixmap. The helper already reports the error, so this window shows no second message, and `foto_` and the preview stay as they were.

In `salva`, I parse once with `NumeroMagliaDaTesto`. On failure I show `TestoNumeroMagliaErrato()`, keep focus on the number box, and return. On success I store the value it yields. This way the value that was checked is exactly the one saved, not a second parse of the text.

I should confirm how the shared number rule treats text the old `ValDecimale` accepted, such as trailing letters or an empty box. It may be stricter, which is probably the point, but I should still look. Once nothing else in the file uses `ValDecimale`, `Val` or `std::trunc`, I can drop `core/utilita.h`, `<cmath>` and the two range constants. I need to check that first, and then add the includes for the shared number helper and the image dialog header.

A test should pin down the following:
- A non-image file leaves the previous photo and path untouched and shows the invalid-format message once.
- An image whose declared size exceeds the allocation limit shows the too-large message with its dimensions.
- A valid image is shown scaled to `LATO_FOTO`.
- An out-of-range or malformed number blocks saving and focuses the number box.
- A valid number is stored in `d.numero` as the helper parsed it.